The command-line run and the night preparation each load a station's calibration themselves: read imgcalib.cfg, apply it, turn on dark and flat correction, load the masters. The two copies can drift apart. Both should share one loading behaviour, with identical notes and outcome.

Today the CLI's LoadCalibration and the night code's LoadCalibration each repeat the same steps. They call ReadCalibrationConfig on the home folder's kCalibrationConfigFileName, apply the config through ApplyCalibrationConfig, and force DarkSubtract and FlatCorrection on. They then turn each MasterLoadError into "Message: Reason". They differ only in how they report. The CLI fails with the read error and passes notes to the context. The night path drops the error and only returns false. I'll move this sequence into one routine next to LoadConfiguredMasters. It returns whether the config was read, the error, and the notes, and leaves the reporting to each caller. A plain bool with an out-vector would lose the error the CLI needs.

In PrepareNight, Corrections should be checked only when options.Corrections is set and the config was read. Assigning the returned notes replaces whatever notes already held rather than appending. I still need to check whether anything is added to notes before that point. Tests should cover two cases. A missing config gives Read false with an error and leaves the options untouched. An unloadable master adds a note while Read stays true and both corrections are on.